When the phone-link test fails, it is hard to tell what broke. Each row packs the shown number and the dialled number into one space-joined string, so a failure prints two numbers glued together. Rows with nothing to dial expect cryptic values such as a lone space. The file also mixes two styles of QString literal. Each row should state the shown and the dialled number separately, and each should be checked on its own, so a failure names the half that is wrong. Literals should follow the project's newer style so the tests read alike.

Today linkNumber_data has one QString column, "numbers", with the comment "shown, then dialled". Each row holds both values joined by a space. linkNumber builds text from PhoneLink::numberText, falling back to "(not a link)". When PhoneNumber::extract finds something, it replaces text with PhoneNumber::shownForm(dial). It then compares text + ' ' + dial against the joined string. This works, but a failure reports one long string. For the "parameters" row the expected value is a single space, which only makes sense once you rebuild the concatenation in your head. The "not a link" row ends in a trailing space for the same reason.

I want two columns, "shown" and "dialled". I will check them with QTEST(text, "shown") and QTEST(dial, "dialled"), so each mismatch names its column. I prefer QTEST to QFETCH plus QCOMPARE because the values are only used for comparison, and QTEST reports the data tag and column directly. Splitting the joined string inside the test would keep the old data format and gain nothing.

The edge rows need care. For "parameters", numberText presumably yields something from which extract finds nothing to dial. Text then stays empty and dial stays empty. The old " " confirms both halves were empty, so both new columns become QString(). For "not a link", number is empty, text takes the fallback "(not a link)" and dial is never filled. That row becomes "(not a link)" and an empty QString. Comparing an empty result to QString() holds whether the string is null or just empty, because QString equality treats them alike. For "+33 then 0" and "callto", shown and dialled are identical strings, and now that is visible at a glance.

While here I will unify the literals. Most of the file uses QStringLiteral("...") for folder names, socket names, application names and environment keys, while calls like handOver(u"0123456789"_s) already use the u""_s form. So the Qt::StringLiterals namespace is probably already in scope for this file, but I should confirm that. I will convert every QStringLiteral with a literal argument: dir.filePath(...), the SingleInstance names, setApplicationName, environment.insert and the new data rows. The one exception is QStringLiteral(TINTELLE_PROGRAM). Its argument is a macro, and the u prefix cannot be attached to a macro expansion, so it stays as it is. Nothing else in the tests changes: SingleInstance, DialogClaim and the process-launch checks keep the same arguments and expectations, only the literal spelling differs. The runtime-link branch gets reflowed because the shorter literals fit on fewer lines.

Other test files in the project are getting similar treatment, with the using-directive added and data rows tightened. This file should match them in style, but it does not depend on them.

The rows must still pin down what the old joined values did. A French tel number is shown in national form and dialled with 0033. A percent-encoded link is decoded. A +33 followed by a 0 is shown in international form rather than stripped. The callto scheme is case-insensitive with dots as separators. A link carrying parameters yields nothing. Plain digits are not treated as a link. Each of these is now two separate checks, so if someone breaks shownForm but not extract, the report says "shown" and, since a failed QTEST ends the row, "dialled" is never checked.